Bitmaps whose pixel format uses BGRA with the alpha mode set to "ignore" are not handled. Today such a request is refused, because only premultiplied BGRA is accepted. Callers that ask Direct2D for opaque surfaces (D2D1_ALPHA_MODE_IGNORE) need this to work, and it should behave as Windows does. A new bitmap of that kind should start out opaque black, not transparent. Pixels written into it from memory, copied from another bitmap, or loaded from WIC should keep alpha at 255. Otherwise later compositing treats these surfaces as see-through, and images come out wrong.

Right now a bitmap is created with its storage filled with zero, which is transparent black. The format check in the target's BitmapFormat accepts only DXGI_FORMAT_B8G8R8A8_UNORM with premultiplied alpha. Once ignore-alpha formats are let in through a shared D2dSupportedFormat test, that zero fill is wrong for them. Their initial contents have to be opaque black, so the fill value for the storage depends on D2dIgnoresAlpha(format).

The harder part is keeping alpha at 255 after the pixels change. A bitmap's pixels change from outside a draw in three places. CopyFromMemory copies caller rows into the clipped box. Copy takes pixels from another surface through CopyPixels. WIC loading happens in the target code. In each case the incoming data can carry any alpha byte, and for an ignore-alpha surface that byte means nothing. I will use one hook, D2dBitmapStored(bitmap, box), and call it after every external write. It does nothing for premultiplied bitmaps and calls D2dMakeOpaque on the box for the others. An alternative is to rewrite each copy loop so it ORs in the alpha per pixel. That would spread the format check across memcpy and memmove paths, and it would also spoil the plain memmove in CopyPixels, which copies between different surfaces in row bands. Fixing the box up after the copy is simpler and keeps those loops as they are.

For Copy to work this way, it needs to know which pixels were actually written. CopyPixels clips twice: first the source box against the source surface, then the shifted box against the destination. Today it returns void. I will make it return the final destination box. It returns an empty box when the source clip is empty and the empty `to` when the destination clip is empty. Otherwise it returns `to` from both the separate-surface branch and the same-surface branch, which walks bottom-up when moving down. An empty box is harmless for D2dMakeOpaque because its row loop simply does not run. Copying a bitmap onto itself is covered too, since the box refers to the destination after the move. In CopyFromMemory the clipped `box` is already the exact area written, so I pass it straight through. For WIC I mark the whole width × height as stored once the pixels have been copied in.

Drawing into an ignore-alpha target is another path. Clear should make the colour opaque, the way Windows does. That belongs in D2dClear, with a nullptr colour treated as transparent black before the alpha is forced to 1. Whether general drawing also needs alpha forced should probably be looked at separately. This file only covers bitmap storage.

The headers need updating too. The comment on D2dBitmapCreate should say the bitmap starts transparent black, or opaque black when the format ignores alpha. D2dBitmapStored needs a declaration with a comment saying it must follow writes from outside.

Tests should cover the following. An ignore-alpha bitmap reads back 0xFF000000 right after creation. CopyFromMemory with zero-alpha source rows gives pixels with alpha at 255 inside the rectangle and leaves the pixels outside it unchanged. CopyFromBitmap from a transparent premultiplied source into an ignore-alpha bitmap gives opaque results only within the clipped destination. A partly clipped copy marks only the pixels that actually landed. A premultiplied bitmap keeps whatever alpha it is given and starts at zero. A bitmap created from WIC in ignore mode comes out opaque.